A receive that is never saved is lost completely when the program ends or crashes. Received records should be journaled as they arrive and offered back at the next start. For that, the program needs a per-user folder for session data that is separate from its settings. The usual convention is $XDG_STATE_HOME/lumaq, falling back to $HOME/.local/state/lumaq, and nothing at all when neither variable gives a usable folder.

Today ConfigFolder reads XDG_CONFIG_HOME. It takes it only if the value is an absolute path, otherwise it falls back to HOME/.config, and it returns an empty path when HOME is empty. The state folder follows exactly the same rule with XDG_STATE_HOME and .local/state. So rather than copy the logic, I'll factor it into a helper that takes the variable name and the folder under HOME. ConfigFolder then just calls it, keeping the same behaviour. A new UserStateFolder adds "lumaq" on top and returns an empty string when the helper gives nothing. The journal code in the commands can then treat an empty folder as "no journal possible".

The edge cases follow the config rule. An unset, empty or relative XDG_STATE_HOME all fall back to HOME. An unset or empty HOME with no absolute XDG value gives an empty result. The test should cover five cases: XDG set, unset, empty, relative, and neither variable set. It should check the exact resulting paths. The header needs a declaration that documents this fallback. MainCommands will build its journals from UserStateFolder.